The cases table in the BatchDamaged test ANonNumberIsFoundAsAWordInAnyCase has column padding that does not match what the project's formatter produces. Its layout should be brought in line, so that formatting checks and later edits to this file stay quiet and the test stays unchanged.

The test lists pairs of text and expected result and checks each against Has_Non_Number. The first two rows of the table are padded wider than the formatter's column alignment wants. The formatter's alignment follows the "na n, in f" entry in the third row, and the extra space goes beyond it. So the file does not round-trip through the formatter, and a format check would probably flag it. I'm touching this file alongside other work in the tests, where a local /proc reader gives way to Read_File.

The fix is to re-pad those two rows to the formatter's alignment and leave every string and boolean exactly as it is. I must not alter the escaped bytes such as "\x84nan\x81" or "Nahtl\x84nge", since they matter to the word-boundary checks. I'm not hand-tuning another layout, because the formatter would just undo it. No new test is needed. The same ten cases must still pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged.